NVMe health counters are 128-bit, but the report shows them through a 64-bit signed value. A counter past INT64_MAX, such as media errors with only the high half set, shows a capped number instead of its real count. The report should print the exact decimal value.

Right now RateNvmeHealth sets row.current to Shown(row.raw). The test for a counter with only the high half set expects that to be INT64_MAX, so Shown saturates. RunNvmeTest then prints std::to_string(n.current). Any counter above the int64 range therefore shows as 9223372036854775807 rather than its real value. I still want the int64 current for the bar and rating logic, so I'll keep it, note in NvmeRow that it is saturated, and add an exact currentText next to it. The report will print currentText in place of formatting current itself.

For raw counters, currentText is DecimalText(row.raw). For the composite temperature and the per-sensor temperatures, current is KelvinToCelsius, which is small, so currentText is std::to_string(row.current). Those rows also get celsius = true so later code can tell a temperature from a raw value. The media errors test should check that {0,1} gives "18446744073709551616" and that celsius is false.